The PDF lexer needs a clear rule for when "N G R" is an indirect reference. A reference must be two non-negative integers followed by an R that is a whole token. Input like "12 0 RG", "12 0 R0", "12 -1 R" or "12 0.0 R" must yield just the integer, and the lexer must resume right after it. Misreading these would corrupt content and dictionaries when files are read and rewritten.

When parseValue reads an integer, it looks ahead for a generation number and an R. I need to check how strict that lookahead is today. It may treat the R of a longer token such as RG or R0 as a reference marker. It may also accept a negative or real generation, or a negative object number. The rule I want has three parts. Both numbers are non-negative integers. The R ends at whitespace or a delimiter such as "/" or "]". Whitespace between the parts can be newlines and CRLF. If any check fails, the lexer keeps only the first integer and rewinds pos to just after it. Any lexer fix depends on what that review turns up.

The test should check two things for each input: what PDFWriter writes back for the parsed value, and where lexer.pos ends up. Valid references write "12 0 R" and leave pos just past the R: 6 for "12 0 R/Next" and 7 for the CRLF case. Rejected cases write the lone number and leave pos at 2, or 3 for "-12". "12 0" with input ending early must also fall back to the integer, not report unexpected end.